Documents such as CNPJ/CPF are compared or stored by stripping everything but digits, so the new alphanumeric CNPJ format gets mangled and can no longer be matched. CEPs are also shown unformatted. Document keys need to survive alphanumeric CNPJs, and valid CEPs should display as the familiar five-digits-dash-three form.

Right now the helpers around formatacpf and formataie lean on apenasdigitos whenever a document must be reduced to a comparable key. That works for CPF and the classic numeric CNPJ, but an alphanumeric CNPJ loses its letters and ends up as a different or ambiguous key. I want a key helper that first tries tesorel::fiscal::normalizeCnpj. If that returns something non-empty that is not purely numeric (checked with enumero), it is an alphanumeric CNPJ and I keep it as normalized. Anything else, including numeric CNPJs and CPFs, falls back to apenasdigitos, so existing keys don't change. I deliberately don't return the normalized numeric form, to avoid shifting keys that are already stored.

For CEP I check the trimmed input with isValidCep and return the input unchanged when it isn't valid, so odd data is never silently rewritten. When it is valid I take the digits and insert a dash after the fifth. I assume isValidCep implies eight digits, but that needs a look. Callers that currently strip digits for document lookups still have to be switched over. Tests should cover an alphanumeric CNPJ keeping its letters, a numeric CNPJ and a CPF giving plain digits, a CEP typed with or without a dash, and an invalid CEP passing through unchanged.